The trailing comments on the glClearColor and glAlphaFunc calls in initPreviewRendering are pushed far out to a wide column with long runs of spaces. This is inconsistent with the rest of the code and makes the lines needlessly long. They should follow the project's usual inline-comment spacing.

In initPreviewRendering, two statements carry end-of-line comments, "pure blue background" and "the cut of alpha-masked stages". Both are padded with long runs of spaces so the comments line up in one far column. The comment just above glTexEnvf sits on its own line, so the block looks uneven. The padding also breaks as soon as a statement changes length. The likely cause is hand alignment or an old formatter setting. The usual style is probably two spaces before the double slash.

I will reduce each gap to two spaces and leave the calls, their arguments and the comment text exactly as they are: glClearColor(0, 0, 1, 0) and glAlphaFunc(GL_GEQUAL, 0.05f) stay unchanged. I could instead realign every comment in the function to one column, but that keeps the fragile style. Moving the comments onto their own lines would be a larger change than needed. This is whitespace only, so behaviour cannot change and no new test is needed. It is probably worth checking other files for the same padding.